The per-model calculator tests keep repeating checks that other tests already make, or that are common to all models. Examples are the PrtParameters print-outs and the bad-input "never NaN" cases. In the Carey (clsQXAreaCovCA) tests these print-out checks are tacked onto tests about the curve values. The suites should be trimmed so each test checks its model's own behaviour without duplicate print-out assertions.

Two tests in the Carey suite end with PrtParameters checks that have little to do with their titles. ShippedGridsGiveTheCheckValuesAtTheNodes builds a fresh calculator at the end, readied at 150 MHz, 1000 and 50, and asserts that the print-out contains "not digitised". PathFieldAndContourFromTheCurves checks for "Carey - Interpolated Propagation Study" and "Carey f(50,50) curves" after its contour-point assertions. These checks make the tests brittle against wording changes, and they mix two concerns. Probably the header and parameter print-out is better pinned somewhere shared than asserted separately in every model file.

I am dropping these tail assertions rather than moving them into a separate Carey print-out test, to match the Hata/Davidson and Okumura suites being trimmed the same way. The node values, the distance in miles and the contour km-to-mile relation (factor 1.609344) stay as they are. With no ostringstream use left, the sstream include goes too. I should still check that nothing else in the file uses it. I also need to confirm that some other test still exercises the "not digitised" message before losing that check.